The app handles only one USB counter at a time. When a second counter is plugged in, it takes over from the first and can cut off the other bridges. Users with several counters need each one kept, read and chosen on its own. The simulation mode should be able to offer several simulated counters too.

At launch, the app wires the controller with a factory lambda that builds a plain OQUSBDevice with no location. Every arrival therefore opens the first bridge listed. The delegate is moving to a factory that takes an optional bus location, so each counter is bound to its own bridge. This launch code has to use that located USB factory instead of the old no-argument lambda. The old lambda would still compile through the adapting overload of setDeviceFactory, but that overload ignores the location and brings back the single-counter problem. The other launcher, which sets up the FT backend, needs the same swap.

The simulation menu also has to act on counters. It gets the controller and the configured count of simulated counters, which is probably read from the launch options. I still need to check that SimulationMenu's constructor and LaunchConfig have both been extended to match.

A test should show that two arrivals with different locations produce two distinct devices. It should also show that removing one of them leaves the other shown.